The generated differential tests for motifscan only produce inputs with at most four tasks, so larger inputs are never checked against the reference. Random coverage should reach somewhat larger task counts and run more trials, so that bugs that only show with more tasks get caught.

Right now `Generator::input` draws the task count with `below(5)`, so every generated input has between zero and four tasks. With a 10% chance it announces one or two more tasks than it then provides, to test header mismatches. The `GeneratedInputs` test runs 600 trials from a fixed `mt19937` seed and compares each input with the reference. Behaviour that depends on having many tasks, such as state carried across tasks or accumulated output, is probably under-tested at that size. The simplest fix is to widen the range to `below(8)`, which allows up to seven tasks. I'm not adding a separate large-input generator; widening the existing draw is enough.

Because the task count is drawn from the same random stream, later draws shift, and each trial's input changes even though the seed stays the same. Raising the trial count from 600 to 800 only partly makes up for the wider spread: each small task count is now expected about 100 times instead of 120. The mismatched-announcement path keeps working, since it is still computed from `tasks`. I should check that the runtime stays reasonable.